On a friend row and on a hidden-friend row, the pill button only shows once the row has focus. Shift+Tab from the stop after a row lands on the row itself and skips the pill. Tab, by contrast, reaches the pill last.

Screen readers don't treat the pill as an element of its own, so its focus isn't announced where it sits. Keyboard and assistive-tool users should reach and hear the pill both ways.

Right now the accessible interface built for each control reports a childCount of 0, which hides every child widget, the pill included. In focusInEvent the row just calls updateReveal. The pill only becomes visible then, so Qt's Tab chain, which probably skips hidden widgets, already went past it on a backtab. My fix is a virtual accessibleParts() on AccessibleControl, with an empty default. The interface will list those parts as children while they are visible, and each row will return its m_pill. In focusInEvent, when the reason is BacktabFocusReason and the pill is visible and enabled, I forward focus to the pill.

The edge case is Shift+Tab from the pill itself. That backtab lands on the row, and without a guard the row would push focus straight back to the pill. To stop that, the eventFilter records in m_pillBacktabbed whether the pill lost focus by backtab, and focusInEvent consumes the flag with std::exchange.

The factory now installs at load time, so an early query doesn't cache Qt's stock interface.

Tests should pin down three things:
- Backtab into a row focuses the pill, and a second backtab stays on the row.
- Tab order is unchanged.
- The children are listed only while the pill shows.